When the korvane-payload tool fails, it prints the error text raw to the terminal. Some errors come from code it shares with the installer and are in the person's code page 936 Chinese, so they show up as garbage. The terminal should show them readably, and the tool's own English messages must stay unchanged.

Right now main catches any std::exception from Run and writes "korvane-payload: " plus error.what() straight to std::cerr. The engine and other shared code now give the person Chinese messages encoded in code page 936. A temporary folder that cannot serve is one example, and a Data Source's messages are another. A UTF-8 terminal cannot read those bytes. Failures of the program's own mistakes, and messages about host files, stay in English. So I can't just assume all text is one way or the other.

I'll add a small TerminalText helper that runs the message through cp936::ToUtf8. English ASCII comes out unchanged. If the conversion throws, for example because the bytes are not valid code page 936, the helper returns the message as it came, so the error still gets printed. I'm converting only at this one output point, not at every throw. That keeps the shared messages in the installer's encoding. A test should check that a code page 936 message reaches stderr as UTF-8 and that an English one passes through byte for byte.